The movie playback test checks that every frame appears once, in order, at the right time, and with its sound, under both the MCI and the other movie back end. It never checks where the movie is placed on screen. A script gives a position and a size (x 16, y 8, 64 by 48), and the MCI path in particular could easily read the last two numbers as a far corner instead of a width and height. Without a check, that mistake would pass unnoticed. The test should confirm that both back ends open the movie with the rectangle the script asked for.

Today `EveryFrameShowsOnceInOrderOverAPausedFrameWithItsSound` runs once for each back end. The parameter `c.backend` is compared against `MOVIE_MCI` only to decide whether the script stops the movie explicitly. The script plays `Movie/Intro.MPG` with `.x = 16, .y = 8, .width = 64, .height = 48`. After `Run()` the test reads the `MovieFrame` details and checks their count against `MOVIE_FRAMES`, their order and their timing. Nothing looks at the rectangle. `MovieState` keeps it as `movieX, movieY, movieWidth, movieHeight`, in logical screen pixels, and the two back ends are free to interpret those four numbers differently.

The risk is specific to MCI. A destination rectangle there is easy to express as two corners, so a slip would place the movie at 16,8 with its far corner at 64,48 rather than at 80,56. The frame checks would still pass, because they only care about which frame shows and when. I want the placement pinned at the point where the movie is opened.

The harness already records a `MovieOpen` detail, so I can assert on that string. That is cheaper and less fragile than reading back pixels from the surface, and it checks what each back end was actually handed, not whatever a later blit made of it. I will first assert that exactly one `MovieOpen` entry exists, so that a reopen or a missing open fails clearly and the indexing is safe. Then I look for the substring " 0 16 8 64 48 " in it. The spaces on both sides keep a value such as 160 or 648 from matching by accident. The leading 0 is a field that comes before the rectangle in that detail; I should confirm what it means before relying on it. I will stream the detail into the failure message so a mismatch shows the real values. A short comment will say that both settings lay the movie at (16, 8), 64 by 48, and that MCI also takes a width and height.

It has to be the same assertion for both parameterisations. If the two back ends agree on the recorded line, the test proves they agree on the geometry. If the MCI open turns out to log a far corner, that is a real defect to fix in the back end, and the test should not be loosened to accept it.

I will also leave the file as the formatter wants it. The `runtime/` includes move after the `platform/` ones to keep them alphabetical. The long `WriteMoviePlay` calls and the `WritePngFromBgra` line get re-wrapped to the column limit. The trailing comments in `MovieState` get realigned. None of this changes behaviour.